The ALSA output sends a long SysEx message in paced pieces, but it waits on a clock handed to it once, when the client is opened. No one can interrupt that wait. If the user stops a transfer (Ctrl-C, for instance), the port keeps sleeping and sending until the whole message has gone. The waits a transfer does itself run on a different clock abstraction from the one the MIDI backend uses.

Wanted: one shared clock concept whose waits can report that a stop was asked for. A send should wait on whatever clock the caller supplies and end cleanly when that wait is stopped.

Today the ALSA output port keeps a reference to a clock given to `openClient` alongside the sequencer. Before each 256-byte piece it calls `sleepUntil(mPacer.readyFor(...))`, and that call returns nothing. So a send of, say, 16 KiB to a slow hardware port runs to its end no matter what the user wants. The progress layer wraps its own `transfer::Clock` with a microsecond `sleep` that does return a bool. That means the program has two notions of time, and only the transfer's notion knows about cancelling.

The clock should belong to the caller of each send, not to the port. I'll move to a single `timing::Clock` in its own header. Its `sleepUntil` returns false when a stop is requested, and it has a `stopRequested()` query. `OutputPort::send` takes a `timing::Clock&`. `openClient` drops its clock parameter, and `AlsaOutputPort` no longer stores one. The Pacer's time points become `timing::Clock::TimePoint`. Its duration becomes `std::chrono::steady_clock::duration`, because the new clock presumably keeps its time on steady_clock. I also considered keeping the clock stored in the port and adding a separate stop flag. That would leave two paths to the same "should I stop" question. Passing the clock per send lets `Progress` hand its own wrapping clock in. The backend's waits then get the same "Waiting …" notice and the same Ctrl-C handling as the transfer's waits. `Progress::sleep(microseconds)` becomes `sleepUntil(TimePoint)`. It computes the wait from `when - now()` so the notice threshold still applies.

The edge case is a stop that arrives mid-message. Some pieces may already be out, and the receiver is in the middle of a SysEx. On a stop I do what a failed send already does: call `endSysex` so an F7 closes what went. Then I return a new `SendError::Stopped` with the count of bytes sent and a reason in the same form as the failure text, "Sending to "name" was stopped (…)". A stop before the first piece returns zero bytes. The pacer is only told about a piece after a successful send, and it now reads `clock.now()` from the passed clock.

While I'm in these headers I'll rename the vocabulary. `Target` becomes `DestinationPort` and `listTargets` becomes `listDestinations`, which fits the user-facing word "destination". Includes move to `MIDI/Midi.h` and `Timing/Clock.h`. `Progress::selectedDeviceIndex` is dead, so it goes. Every `OutputPort` implementation needs the new signature. The JACK backend is one of them: its test now passes a `timing::SteadyClock`. Any other caller of `send` or `openClient` still needs a look.

In the ALSA tests, the fake clock implements the new interface. Its `sleepUntil` jumps time forward and returns true, and `stopRequested` returns false. The fixture now owns the clock as a member instead of moving it into the client. The fake sequencer still points at it so it can timestamp pieces. Every send passes `mClock`. The existing tests must still hold: splitting with F0 first and F7 last, the backlog staying within the receiver's buffer, a failure on piece k ending with F7 and naming what it means, and a single reopen when the device is gone before the first byte.

A further test should pin down the stop path. It would use a fake clock that refuses its nth wait and check three things: the result is `Stopped` with the exact byte count sent, the last piece is a lone F7, and no piece is sent after the refused wait.